When the folder walk opens a folder, every entry in it is read right away, even when the walk only checks the folder's identity and then skips it, as it does for a link back up the tree or a kernel folder. That is wasted work, and on kernel folders it can be slow or odd. A folder's entries should only be read when someone actually asks for them. The name-ordering comparison also carries its own Latin-letter shortcut that could be simpler.

Today the `PosixFolderListing` constructor calls `ReadEntries()`, so opening a listing pulls in every entry before the caller has looked at `identity()`. The walk uses that identity to decide whether to descend at all. A folder it rejects, such as a link back up or a kernel folder, has still been read in full. Reading the folder is not needed to get its identity, which is passed in when the listing is built.

I will defer reading to the first call to `Next`, with a `read_` flag so `ReadEntries()` runs exactly once. After that, `Next` keeps its end check against `entries_.size()`, so calls after the end keep returning false without reading again. This is better than making the walker avoid creating listings, because the identity comes along with the open directory. I still need to check whether any other method touches `entries_` or `current_` before `Next` has run. `current_` starts as nullptr, and anything relying on it before the first `Next` probably already treats that as "no entry". A test should show that a listing whose `Next` is never called does no reading, that the first `Next` returns the first entry as before, and that repeated calls past the end read nothing again.

Separately, `ListsBefore` wraps `ToUpperUnit` in a lambda that handles a–z inline and only uses the table at 0x80 and above. I will call `ToUpperUnit` directly. This holds only if `ToUpperUnit` maps ASCII the same way, uppercasing a–z and leaving everything else below 0x80 alone. I need to confirm that before relying on it. A test should check that mixed-case Latin names still sort the same, including ties broken by `caseOrder`.